While a rebase or similar Git operation is running, the git status label says "Rebase in progress · detached HEAD 1a2b3c4 · …". The "detached HEAD" part is noise there, because the operation detaches HEAD on purpose. The label should show just the commit in that case. A genuinely detached checkout with nothing under way should still be called "detached HEAD <commit>", in both Czech and English.

Today `gitLabel` builds the head segment from `status.detached` alone. Any detached state gets the localized "odpojený HEAD" prefix in front of `status.branch`, which holds the commit id. The operation text then leads the label. So during a rebase the user reads "Probíhá rebase · odpojený HEAD 1a2b3c4", which repeats what the operation already explains. Detachment is only worth flagging when nothing explains it.

The fix is to prefix only when `status.detached` is true and `status.operation == GitOperation::None`. I'll keep this in the head expression rather than dropping the detached flag upstream, because the flag is still true and other code may rely on it. A short comment will give the reason. The header comment for `gitLabel` lists example strings, so it needs updating. The stash example there should also show the real clean form, "feature · čisto · bez upstreamu · 2 stashe".

In the tests, the rebase expectations in both Czech and English lose the "detached HEAD" text and keep the commit. I'll add an English case for a clean, detached status with no operation, built with `GitStatus::clean` and `detached` set, expecting "detached HEAD 1a2b3c4 · clean". That pins down that the prefix still appears when it matters.